Several popup dialogs (the community image viewer, the community post viewer, the VIP course introduction and the courseware download dialog) each carry their own copy of the same chrome: a coloured title band you can drag the window by, and a close button in its corner. The copies have drifted apart and every fix has to be made four times. These dialogs should share one implementation of that chrome, and dragging and closing must keep working as they do now.

Right now CVqQuanImageDlg derives from CDialogEx and keeps its own m_rcBand and m_pCloseBtn. OnInitDialog computes the band from the client rect and bandHeight, and creates a CPngButton with images 425/424 at kCloseId, placed via LayOutFeedPage. OnNcHitTest returns HTCAPTION inside the band so the window drags. WindowProc turns WM_BUTTON_NOTIFY for kCloseId into EndDialog(IDCANCEL). The download dialog, the post viewer and the introduction dialog do the same things with small differences in how they place the button. The introduction dialog also hard-codes the close images in its style struct. I'm moving this into a common base, CBandPopupDlg, in lessons/courses. It provides PlaceBand(bandHeight, closeInset), the hit test, and close handling in its WindowProc, and the download dialog also gets a shared PaintFrame.

For this dialog I switch the base, call CBandPopupDlg::OnInitDialog and then PlaceBand(s.bandHeight, s.closeInset) after the work-area repositioning. I drop the members, kCloseId and the OnNcHitTest override. WindowProc keeps WM_FEED_PICTURE and forwards everything else to the base, so the close click is still handled. The close button is now placed by closeInset instead of LayOutFeedPage, so its position may shift slightly and I need to check it. A test should confirm three things: a point inside the band hits as a caption, a close notify ends the dialog with IDCANCEL, and feed-picture messages still repaint.